The test sources do not follow the project's formatting rules. Includes are out of order, and line wrapping is inconsistent with the configured column limit. Reformat them so that they match what the formatter produces. Running the formatter should then leave no diff, and reviews should not fill up with whitespace noise.

This file is the test environment setup that points HOME and the XDG variables at a scratch directory under the temp path, keyed by the process id. It already works. The problem is purely one of layout. The include of unistd.h sits after the standard headers, but the formatter's include sorting puts it first within the angle-bracket block. The construction of the root path is also split across two lines even though it fits within the configured limit, so the formatter wants it joined. I am applying the formatter's output rather than hand-tuning it, so that later runs are stable.

Behaviour must not change. The scratch path, the subdirectories "home", "data", "shared" and "config", and the setenv calls all stay identical. Other test files need the same pass, for example breaking long builder chains one call per line. No new test is needed, and a clean formatter check is the real verification.